Editing an object list cannot yet be undone as a whole, and the list has no clipboard support. Reading objects from a stream, inserting, moving and changing tracks neither record undo steps nor add the document's update records, so every caller has to build those around the call, and a track change with undo requested is not recorded at all. Users need to copy a list to the clipboard and paste it back at a position (or append it). A paste should be one undoable action whose pasted objects land on sensible tracks, and views should be told about every object that arrives.

Today ReadFromStream just hands off to ReadList, and objects read that way leave no undo or update trace. InsertObjects takes only the source, index, inserted output and cloneItems. MoveObjects says outright that undo steps and update records are the document's to add around the call. In the object class, ChangeTrack ignores its undo flag and simply calls SetTrack, and MoveToOwnTrack ignores its ownGroup argument. There is no way to put a list on the clipboard or take one off it, so pasting cannot exist as a single operation.

I want the recording to happen where the objects are actually touched, not in every caller. For reading, that means flags on TObjectListReadContext: Undo records each object read in the open insert step, UndoGroup wraps the whole read in a group of its own, and AddUpdates gives each object an update record. Child contexts for nested lists inherit Undo and AddUpdates but not UndoGroup, because only the top level should open the group. For InsertObjects and MoveObjects I'll pass one small options struct with the same three fields and default it to empty. I prefer this to more positional bools: existing callers keep their behaviour unchanged, and new callers can state what they want by name. The free helper for giving several siblings their own tracks takes undo, ownGroup and a chain flag, so the paste's move step can be chained to its insert group.

The edge cases sit around the group lifetime. If ReadList throws, the group is cancelled and the exception rethrown. If the read returns 0, the group is cancelled rather than closed, so no empty undo step is left behind. When a collection gets its child list created during the read and had none before, that object should get an update record as well, so views notice the new children. A moved object that a collage fits to itself should have its data recorded before the move, so undo can restore it. ChangeTrack with undo needs a snapshot of the old track as the move source; without a document or an undo list it still just sets the track.

Paste combines these pieces. It inserts the clipboard's object list at an index (-1 appends) as one undo group, followed by a chained move group that puts the pasted objects on the track of the item before the index, drops empty tracks and, when asked, gives them a track of their own. Each pasted object gets an update record. It returns true when the clipboard holds no object list and false when nothing could be read or inserted. Copy returns false when writing fails or the clipboard refuses the data. The object class also needs to answer queries for ISlideShowUndo, and the clipboard format definitions need to be included.

Tests should pin down several things. Undoing a paste restores the list in one step. Reading nothing leaves the undo list unchanged. An exception during a read leaves no open group. Default options keep the old InsertObjects and MoveObjects behaviour. ChangeTrack on a detached object still changes the track.